Choosing an encoding from the menu should re-read the file currently shown. Today, if the arrow keys have moved the file list selection to another row, the reload goes to that other row instead. The file in view should be re-read with the chosen encoding.

ChooseEncoding guards only on an empty Files.CurrentFileName or an empty FileNameListBox. It records the choice with Encodings.Choose for the current file, then calls FileNameListBoxClick. That click handler probably loads whatever row is current in FileNameListBox. Moving with the arrow keys apparently changes that row without changing the file in view. So the encoding is saved for one file, and a different file gets reloaded. I could make the loader take a file name directly, but FileNameListBoxClick already handles loading and display. Instead, I find the viewed file's row by an exact match of Files.CurrentFileName in FilePathListBox. That list probably holds full paths in the same order as FileNameListBox. I set FileNameListBox's current row to that index and then call the click handler.

This also gives a better guard. If the viewed file is not in the list at all, there is nothing to reload, so I show no encoding and return. I pick the first match in case a path appears twice, though that probably cannot happen. The test should move the current row to 1 and trigger EncodingAuto. It should then check that the current row is back at 0 and that the text is the first file decoded again.